The text taken from a news page can carry NUL characters, or half of a surrogate pair when a UTF-16 page is cut short. Both end up in message boxes and saved text files. The extracted text should hold neither, and a broken half-pair should show as a replacement character.

NewsPage::text decodes the body, runs HtmlText::visibleText when the content is HTML, and passes the result through withCrLf. Nothing checks the characters themselves. If the page's bytes decode to a NUL, that NUL goes straight into a QString that ends up in a message box or a file. A UTF-16 body cut in the middle of a pair leaves a lone high surrogate at the end, and any unmatched surrogate elsewhere passes through too. I want a final cleanup before withCrLf that removes every QChar::Null and scans for surrogates. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate gets replaced by QChar::ReplacementCharacter. Replacing the stray half instead of dropping it marks where text went missing.

The NULs have to go before the scan. Otherwise removing a NUL could join two halves into a pair after the pairing check has already passed them. Doing the cleanup after visibleText means it also covers anything that step lets through. Tests should cover an embedded NUL, a trailing lone high surrogate, a lone low surrogate, and a valid pair that must stay intact.